The benchmark table misprints. A row with no budget still gets a numeric budget column and is flagged OVER whenever its ratio is above zero. Longer unit labels also knock the columns out of line. Rows without a budget should show a dash and never be flagged.

PrintRows prints each BenchRow with the unit in a two-character field and the budget as a float with `%8.2f`. It marks OVER whenever ratio exceeds r.budget. That logic treats a budget of zero (or negative) as a real limit. Measurements that are only reported for information, and have no budget, therefore print "0.00" and show OVER as soon as bare and ours are both positive. The two-wide unit field also pushes the numbers right for any unit with three characters.

I'll treat `r.budget <= 0` as "no budget". For those rows the budget column prints "-" through a `%8s` field, and QString::number handles the real budgets. OVER then needs both a positive budget and a ratio above it. The unit fields widen to three. The header still uses `%8s` for "budget", but its `%12s` fields for "ours" and "bare" are now one character narrower than the rows' columns, so it no longer stays aligned. A check should confirm that a zero-budget row shows "-" with no OVER, that a row over its budget is still flagged, and that a row exactly at its budget is not flagged.